The source tree has drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some one-line function bodies exceed the line limit, while other short functions are needlessly split across several lines. Trailing comments are misaligned, closing namespace braces have no comment, and long wrapped expressions are broken in inconsistent places. This makes reviews noisy, because any real edit to these files pulls unrelated whitespace churn into the diff. The wanted outcome is that every affected file, including this GUI test, matches what the project's formatter produces, with no change in behaviour.

In this test file the drift is purely cosmetic. The DtcCode include sits ahead of ReplyDecoders even though "core/device/ReplyDecoders.h" sorts before "core/pid/DtcCode.h". The anonymous-namespace helper Cell fits its whole body on one line, but that line runs past the column limit. Two statements wrap at awkward points. One is the DbInt call that builds the SQL counting DTC codes from the lengths of SaveFrame and PendingFrame divided by 6. The other is the FindDtcText call that splits the DTC value into its high and low bytes. The other files in the tree show the same kinds of drift: misaligned trailing comments, unsorted includes, a bare closing brace on a namespace, and wraps that ignore the limit.

I want to run the formatter across the whole tree rather than fix these by hand. Hand edits would fix the spots I happen to notice and leave the rest, and the next automated pass would churn again. Letting the tool decide every wrap gives one canonical layout. It also explains why some short functions get joined onto one line while Cell gets split: it all follows from the configured limit. I shouldn't restructure anything, such as extracting the SQL into a named constant. That would mix semantic edits into a formatting-only change and make review harder.

The risk to watch is string literals. Adjacent literals must still concatenate to exactly the same SQL text, and that includes the spaces at the joins inside the DtcFrame query and the sqlite_sequence statement. Reordering includes could in principle expose a missing transitive include, so everything needs to build cleanly afterwards. No new test is needed. The existing suites, including the checks comparing DTC counts, freeze-frame counts and descriptions against the database, should pass unchanged. That shows the behaviour is unchanged.